Two things about the barcode printing window need tidying. Its KAPAT button is set up in two separate places: once as the dialog's cancel button and once through its own click handler that rejects the dialog. The window should close through a single path, the same way other dialogs do. Separately, the output-designer mode and the report cost basis should be typed values, not plain enumerators and bare integers 1 to 5, so a wrong value is caught at compile time.

In TFrm_Barkod_Yazdir, baslik() creates bt_kapat and connects its clicked signal to a lambda that calls done(Rejected). Later the constructor also calls setCancelButton(bt_kapat). So the button is wired in two steps, split between baslik() and the constructor, and the setup only works if baslik() runs first. I will replace both with one setCloseButton(bt_kapat) call in baslik(), right where the button is made. That call probably handles both the click-to-reject and the cancel role in the base dialog, but I still need to check that it does both. The reportWindowsClose test drives bt_kapat on the designer window. The label window should keep closing with Rejected, both from the button and from Escape.

TFrm_Cikti_Tasarla::Mod is becoming an enum class, so every caller has to use Mod::Etiket or Mod::Rapor. That covers Cikti_Tasarla here, the main form command, the tests, and the comparisons inside TFrm_Cikti_Tasarla. Along the same lines, tarihAraligiRaporu, alislar and birimMaliyet switch from an int to a Fiyatlama value. The benchmark loop now lists the four other bases by name and casts to int only where the number is printed. One test builds the value with Fiyatlama(fiyat) from its existing int, so the enum's numbers need to stay 1 to 5, matching the procedure.